The test code mixes two naming styles for functions. The bench, fake table, log capture, channel and operation helpers, and the small helpers inside each test file, use capitalised names such as Start, RunToEnd, Recorded, SetCell and Has. Some other calls in the same tests, such as setUseSndNke, already use lower camel case. The mix makes the tests harder to read and write, and it invites mistakes in new tests. Functions and methods across the test suite should consistently use lower camel case. Every test should keep its name and behaviour.

In this read-road test the free helpers are Installation and ParamName, and the fixture has StartRoad, Scan and SelectOne. The assertions call the bench as b.Start, b.RunToEnd, b.Recorded and b.Rows. They call the table as SetRowCount, SetCell, ClearMarks, SetMarked and Cell, and the log as Has, Count and HasPrefix. The operations are called through scan().Start, readSelected().Run and readAll().Start, and the test naming goes through test::RoadName. Yet operations.readCycle().setUseSndNke and readSelected() itself are already lower camel case, so a single expression mixes the two styles. That mix is the whole problem. Nothing here misbehaves.

I'm renaming the functions rather than adding wrappers or aliases. Keeping both spellings alive would make the inconsistency permanent. The bench, the table fake, the log capture, the operation classes and the shared test helpers (spinFor, roadName, ack, meterTelegram, codec::longFrame) all get their lower-camel-case spelling. Every call site moves with them. That covers the configuration road test, the gateway-calling-in test and the primary scan unit test as well, along with whatever other files call these names. The compiler will find any call I miss, so I'll rebuild the whole suite rather than rely on searching.

Some names must not change. Google Test's own names stay as they are: GetParam, SetUp, TestWithParam, TEST_P and TEST_F, INSTANTIATE_TEST_SUITE_P, and the test case names like ScanOfOneToFiveFindsTheThreeMeters. Data members are also out of scope. b.state.SelectedAddress, ScanRunning, MoreRecordsPending, TableOperation and EnvelopeCount keep their spelling, as do b.settings.Retry, Use5B, Multitelegram, UseEthernet and ListenPort. Those are fields, not functions, so I'll leave them untouched in this pass.

Lowering the first letter can create collisions. In the configuration fixture, the Meter lookup is called from addressOf to initialise a local named meter. A member function called meter would be hidden by that local inside its own initialiser, so I'll give it the name meterState instead. The read-road fixture's new scan member is fine next to b.operations.scan(), because the latter is always qualified. Similarly, start in the configuration fixture does not clash with b.start. The primary scan fixture already has a member named scan, and its helper becomes runToEnd, which doesn't collide with anything there. I'll watch for any other helper whose new name matches a local or a member.

The parameterised suite passes paramName to INSTANTIATE_TEST_SUITE_P. It has to keep returning exactly what roadName gives for each Road. Otherwise the generated test names for SerialPty, LanAdapter, GatewayServer and GatewayCallingIn would change, and any filters that select them would break. Comments that mention helpers by name, such as the one about Timer_respond in the primary scan test, still need a look in case they quote an old spelling.

No new test is needed, because behaviour must stay identical. The existing expectations already pin it down: the exact recorded frames like "10 7B 01 7C 16", the rows "21034501/1" through "/", the log lines such as "No response from address 9", and the tick count of 5 for the one-to-five scan. The proof is that the suite compiles with no old names left and that every test passes with unchanged expectations and unchanged test names.